The collision pipeline sources don't match the formatting the rest of the project uses. They indent with two spaces, some lines run past the line-length limit, and one header's includes are out of alphabetical order. This affects the pipeline implementation, its header, the callback map header and the pipeline test. Every edit near this code now drags in unrelated whitespace churn, and any formatting check flags these files. Please bring them into the house style (four-space indentation, wrapped long lines, sorted includes) with no change at all to behaviour.

Right now the pipeline implementation is written with two-space indentation throughout. That covers the constructor, `makeCollidable`, `moveObject`, `refresh`, the slot helpers and `check`. The header declaring `CollisionPipeline`, the `CallbackMap` header and the test with its `Recorder` and `World` helpers use the same two-space style. Some lines in those files are long enough that they would overflow once the indentation grows: the verbose `fprintf` in `check`, the `Recorder` constructor's initializer list, and the `World` constructor's `trees.push_back` calls. The pipeline header also includes `CallbackMap.h` before `Callback.h`, which is not alphabetical.

The cause is just that these files were written in a different style from the rest of the code base. I want them to look like everything else, so that later diffs in this area show only real edits. The right tool is the project's formatter run over these files. Hand-editing would be slower and would drift from what the formatter produces the next time someone runs it. That is also why I accept whatever wrapping the formatter chooses rather than breaking lines by taste. For example, the `fprintf` arguments get reflowed so `m_name.c_str()` starts the continuation line, and the `Recorder` initializer list moves onto its own line.

The one change that is not pure whitespace is the include order in the pipeline header. Swapping `Callback.h` and `CallbackMap.h` could in principle matter if a header relied on something leaking in from an earlier include. `CallbackMap.h` forward-declares `class Callback` itself, so it should not depend on `Callback.h` coming first. The pipeline header still includes both, so the declarations available afterwards are the same. I'll still compile each touched header to be sure nothing relied on the old order.

Everything else has to stay semantically identical. I'm checking that the formatter doesn't touch any token inside expressions. That matters most in `check`, where the ternaries choose between `contacts`, `sw` and `swContacts` and set `direct`, `id1` and `id2` from `cb->obj1 == lo`. It also covers the ordering comparator passed to `std::sort` and the `std::isfinite` guard on the broad-phase sphere. The comments come along unchanged: the one saying every view is built before any callback runs, and the note on live scale in `refresh`. The doc comments in the header must keep their wording too, since they describe the callback ordering and lifetime guarantees.

The scope is these four files: the pipeline source, its header, the `CallbackMap` header and the pipeline test. Other collision sources may have the same problem and are probably worth a look, but I'd keep this pass to what I can verify cleanly. The rest of `CallbackMap.h` needs care, including the `Slot` struct with its anonymous union and the `kEmpty` and `kListBit` comments. The formatter should only re-indent that code, so the trailing comments stay attached to the right members.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing test still builds and passes unchanged in meaning. Its `Recorder` logs each callback's ids, overlap, spheres and node pairs, and compares runs with `Call::operator==`. That is exactly what would catch an accidental logic change in `check`. I'll also rerun the formatter on the result to confirm it is stable and produces no further changes.